Several test fixtures each carry their own copy of the "no DISPLAY means use SDL's dummy video driver" setup, and the copies have already drifted: one overwrites SDL_VIDEODRIVER, the others don't. The display-module tests lack it entirely. Headless test runs should behave consistently everywhere.

Right now the InputTest constructor checks getenv("DISPLAY") and, if it is missing, calls setenv("SDL_VIDEODRIVER", "dummy", 0) so a window can still be created. RunningApp::SetUp has the same line. The child-process Start helper uses overwrite 1 instead, and DisplayModule's SetUp has no such setup at all. Repeating a one-line environment tweak invites exactly this drift. I'd rather put it in a single shared test support header, here support/video.h with vela_test::UseDummyVideoWithoutDisplay(), and have every fixture call that. Then the policy lives in one place.

In this file that means including the new header. stdlib.h can probably go too, because getenv and setenv were its only users here, though that still needs a check. One open choice is whether the helper overwrites a driver the user set on purpose. Keeping overwrite off seems right, since it respects an explicit SDL_VIDEODRIVER. A test should pin down that, with DISPLAY unset, an input-test window still opens. It should also show that an SDL_VIDEODRIVER that is already set is left alone.